The logging classes offer more ways to write than the plug-in uses. tFileLog and tUniLog have sub-log writers that send lines to a file named after a sub-log next to the main log, and bare writers that leave out the time stamp. The plug-in keeps one log, and every line should carry its stamp. The extra entry points invite unstamped lines and scattered files, and they all have to be tested and kept up. The log should offer a single stamped AddMessage, write to its one file, and always forward an empty sub-log to the log-client library.

Today tFileLog routes four public writers through one private WriteLine. That function takes a sub-log name and a tStamp choice. When the name is not empty, it builds the file name with SubLogFileName, which puts the name and an underscore in front of the file name in the log's directory. The time stamp is added only for kStamped. tUniLog overrides all four writers. Its Forward passes the sub-log name on to MessageProc, and when the library does not take a line, it falls back to the matching file writer.

The plug-in does not need either variation, so I will remove them rather than keep them and stop calling them. The body of WriteLine becomes tFileLog::AddMessage. The lock and its Leaver guard stay in place, so does the check for an empty file name, and the time stamp is always written. The rule that cuts the message, not the line, to kMaxLogLineBytes is unchanged; it now always allows for the stamp. SubLogFileName, the tStamp enum, WriteLine, AddMessageTo, AddLine and AddLineTo all go away, in tFileLog and in the overrides in tUniLog. The header comment should say that AddMessage, not "the writers", returns false when nothing was written.

Forward loses its subLogName parameter. MessageProc still takes a sub-log argument, so I pass an empty string literal and add a comment saying the plug-in keeps one log. The client library therefore always sees the main log, just as it did before for plain AddMessage calls.

The tests need the most work. The SubLogFileName table goes. AnyWriterWrites goes, and each test that used it makes a single AddMessage call. Tests that used AddLine now expect a stamp, so a fixed-clock helper and a helper for the stamp string keep them short. The forwarding tests compare against a stamped line at 09:00:00.000. The shared test utilities header seems to move under a support directory, and its includes need updating. The tests should pin down three things: every line starts with the stamp, a deleted file is created again with a stamped line, and an empty file name or a missing directory still writes nothing. Any other callers of the removed writers still need a look.